The acceptance checks for system, video and audio stream outputs rely on ffmpeg decode errors, cw-std-check and some hand-written parsing. They never run the project's own stream check, so problems that `clipwright-cli check` would report go unnoticed in these tests. Every such output should also pass that check. VideoCD stream limits should not be enforced for sources that are not VideoCD.

Today `systemStreamDefects`, `videoStreamDefects` and `audioStreamDefects` each start from `ffmpegDecodeErrors(path)` and then add their own checks. The system path also adds cw-std-check. The engine already has a file checker behind `clipwright-cli check`, but nothing here calls it. A defect it would flag can therefore pass the acceptance suite. I want one shared helper, `engineCheckDefects(path, videoCdStreams)`, in the crop acceptance support. It calls `checkFile`, turns each `CheckProblem` into a "check: kind at byte N: text" line, and skips `CheckKind::VideoCd` problems when the flag is false. If the file cannot be read, it reports a single "cannot read" line. I'd rather reuse the engine code in-process than spawn the CLI and scrape its output.

All three functions here pass `false`. Their inputs are probably not VideoCD sources, so VideoCD limits would give false failures. `outputDefects` gets the same call, using `videoCdSource(view.name)` as the flag. Each function only appends the new text after the ffmpeg errors, so the existing checks stay as they are. A test should show that a clean stream yields no "check:" lines, and that a VideoCD-limit problem shows up only when the flag is true.